The sources don't follow a single formatting style. Some short `if` bodies sit on their own line and others don't. `case` labels, trailing comments and long initializer rows are laid out differently from file to file. Many lines run past the column limit, mostly long string concatenations and `EXPECT_TRUE` conditions in the codec tests. I want the whole tree, library and tests alike, brought into line with the project's formatting rules, with no change in behaviour. That way reviews stop carrying whitespace noise, and a formatter check can be enforced from now on.

Right now the code is formatted by hand. In the codec table test, the trailing comments on the `Table` fields are padded with an extra space. The `File` and `Router` rows in `kTables` pack the name and three function pointers onto the line with the opening brace. The `json_object_object_foreach` loop in `keysOf` has its brace on the same line. Short guards such as `if (cmd == 101 || cmd == 203)` and the push of 18, 112 and 114 put their single statement on the next line. Several lines are too long: the hostile-answer strings that end in `+ h + "}"`, the return-code check in `ReadersSurviveHostileAnswers`, and the `recv_buf` literal in `BoxErrorReturnedByEveryRow`. The other sources have the same habits, such as `if (c.error != 0)` followed by `return c.error;` on its own line, and `case` labels flush with the `switch`.

The cause is simply that the formatter has not been run, or that the style settings and the code have drifted apart. So I am not going to fix these by hand. I will run the formatter over every touched source and test file and accept its output. Hand edits would only produce a third style and would drift again. With the formatter as the authority, a later check can reject unformatted code mechanically.

The output follows a few consistent rules, probably. A single-statement `if` joins its condition when it fits. A trivial function like `readNone` collapses to one line. `case` labels are indented inside the `switch`. When a braced initializer row doesn't fit, every element goes on its own line, which is why `"File"` and `"Router"` unfold while the `Session` row stays on one line. Binary-operator continuations are indented under the expression, so `h + "}"` and `rc > 0` move to continuation lines. The `kRadio` array gets column alignment.

The foreach macro is the one awkward case. The formatter sees `json_object_object_foreach(o, key, val)` as an ordinary call, so it puts the brace on the next line as if it began a free block. I could teach the style configuration that this macro is a loop. For now I accept the brace on its own line: it compiles the same way and keeps this a pure formatting pass. Raw string literals in the file-reader cases that exceed the limit cannot be broken, so the formatter only rewraps the arguments around them, and that is fine.

I also have to keep this strictly whitespace-only. Joining `cmd == 101 || cmd == 203` with its assignment, or the `t.read == api_parse` guard with `cmds.push_back(push)`, must not change which statement belongs to which `if` or `for`. The formatter doesn't reorder tokens, and none of these bodies has braces to lose. I will still read the inner `for`/`if` nesting in `ReadersSurviveHostileAnswers` once more to be sure. String pieces stay byte-identical; only their line breaks move. The test sets in `kTables`, the command numbers and the expected header orders all stay as they are.

For verification, the existing test suite is the pin. `EveryRowBuildsItsEnvelope`, `ReadersSurviveHostileAnswers`, `BoxErrorReturnedByEveryRow` and the `FileReader` cases should build and pass without edits to their expectations. If any expectation has to change, something other than whitespace moved. On top of that, a dry run of the formatter over the tree should report nothing left to change, and that check is what I want to add to CI afterwards.